The stored-record enumerations (switch on/off, sequence type, threshold mode, downshift mode, barcode mode, lever sensitivity, target type and the like) are plain integer constants. Any int can be compared with or written as any of them, so a sequence-type value can meet a threshold-mode constant and the compiler says nothing. Values read back from the database are used without any check that they belong to the enumeration. I want each enumeration to be a distinct type, with stored values converted through a checked path, so that mixing them up fails at compile time. Stored numbers and behaviour must stay exactly as they are.

Right now the vocabulary header declares the enumerations as inline constexpr ints, each with a separate name table (a QStringList or an EnumMap). The store code compares raw column values straight against them. Examples are ival(seq, "sequence_type") == SEQ_TYPE_FASN in save_seq_rec, ival(src, "sequence_type") == SEQ_TYPE_FASN in copy_seq, and ival(row, "threshold_mode") != THRES_MODE_OFF in save_step_rec. It writes them back with qint64(SW_ON) or qint64(DS_MODE_OFF). Nothing ties a column to its enumeration, and nothing notices a stored number that has no name.

My plan is to make each enumeration an enum class, with one constexpr table of {value, label} built from the members' own names. The labels are the glossary keys, and an EnumTable helper in db/enumtable.h supplies the table. That puts the values and the names in one place, where before they lived in two parallel lists. Reading goes through the table's from_int, so a column value becomes a member only by a checked conversion. Writing goes through enum_value, which gives back the stored integer. Another option would be to keep the ints and add static asserts or wrapper structs. That leaves the loose comparisons compiling, and stopping those is the whole point.

In this file the work is mechanical but needs care at each site. The fastening checks on the old and new type in save_seq_rec, the fasn flag when a sequence is added, and the check in copy_seq all become SEQ_TYPES.from_int(...) == SeqType::SEQ_TYPE_FASN. In the retyped case, old_seqtype is an optional<qint64>, so its value goes through from_int as well. The enable write in set_seq_rec_ena_by_ordidx becomes enum_value(Sw::SW_ON/SW_OFF). The threshold reset in save_step_rec, the downshift reset for sequences with more than one step, and the swap and copy_step paths all write through enum_value too. The Record values stay qint64, so the SQL that gets generated does not change.

One edge case worries me: from_int on a value that is not in the table. I need to check how EnumTable handles it, whether it throws or falls back to something. Here it matters most for threshold_mode. A bad stored value now takes whatever path from_int takes, where before it was simply treated as "not off". The new sequence type in save_seq_rec can come from old_seqtype.value_or(0). But retyped is only true when old_seqtype is set, so the from_int call on *old_seqtype only runs once retyped is known to be true. The call on the new type still runs whenever retyped is true, and that value may be 0 or out of range. The short-circuit protects that only when retyped is false.

Other places need the same change. The tool conversion code covers stop flags through SWS, the lever sensitivity level, and the target and monitoring types. Lever sensitivity had a LEVER_SENS_LVL_VALS array indexed by level, and that becomes a lever_sens_val function. The test helpers, such as seed_rule taking a BarcodeMode and the QCOMPAREs against enum_value, change as well. get_new_seq still takes an integer, so callers pass enum_value(SeqType::...). I should still look at whether the editors and pages that used SEQ_NO_IO_TYPES and the old name lists get their labels from the new tables.

The tests should pin down that the stored integers are unchanged. A new job's first sequence should still read back as the fastening type and as enabled. New message and delay sequences should keep their delays. Barcode rules seeded in the BS and BSF modes should still behave the same when sequences are deleted. It is also worth having a test showing that saving a step with thresholding on still turns thresholding off in its sibling steps, and that adding a second step clears the downshift.